The player links FFmpeg directly, so every launch maps about a hundred shared objects before any script runs. Most scripts never play a sound file, so that start-up cost is wasted. The FFmpeg libraries should be loaded only when the first sound file is opened. Decoding must stay exactly as it is, value for value. If FFmpeg is not installed, opening a sound file should fail cleanly as an unknown format instead of the player refusing to start. The sound decoder tests should pin this behaviour down.

Today the system audio-file reader includes the libavformat, libavcodec, libswresample and libavutil headers and calls them directly, so the binary has them as link-time dependencies and the dynamic loader pulls them in at start. I am changing the reader to dlopen them by SONAME at the first sound file. The SONAME is built from the major version in the headers. Each function it uses is resolved into a table whose pointer types come from decltype of the header declarations, so the code cannot silently call a mismatched signature. Stub libraries or a wrapper process would also work, but both are heavier. Loading lazily keeps the headers as the single source of types. If any library or symbol is missing, the open returns ERR_UNKNOWNMUSFMT, and the header comment on OpenSoundFile has to say so. The libraries stay loaded for the life of the process, so repeated opens need no reload.

The test file is where I pin this down. The test program links what the player links, so ldd on /proc/self/exe should not mention libavformat. After a successful OpenSoundFile, a libavformat.so. object should be mapped into the process. I check that with dl_iterate_phdr, whose callback returns nonzero when a dlpi_name contains that prefix. dlpi_name can be null, so the callback checks for that. This needs link.h at the top of the test file.

For decoding, I have ffmpeg generate a half-second 22050 Hz sine as stereo FLAC in a temporary directory, and I assert that ffmpeg succeeded. I decode the same file with ffmpeg to s16le as the reference, which must be 11025 frames of 4 bytes each. Then I read through ReadSoundFile with a buffer 64 bytes larger than needed. That way end must be set and the frame count must come out exactly 11025. I compare the bytes with memcmp and expect 2 channels at 22050 Hz. The build files probably still need a look, to drop the FFmpeg link libraries and add libdl where needed.